After a new game the shuffle's turns are lost: the cube is scrambled but nothing records which layer turns did it. A stored solve cannot be watched or checked without them. The shuffle's turns and the player's turns should be kept so that replaying both from a solved cube ends solved.

Today Shuffle returns nothing. Each pass draws a cubie, sets PickCubie to one of its face centres, and animates a quarter turn for each axis FindLayer gives, in a randomly drawn direction. The only place that turns an axis and a point into a QORMove is TurnLayerByDrag. It takes the unit axis's index and rounds the point's coordinate along it over Spacing. I'll lift that into a static MoveOf so the shuffle and the drag write moves the same way, rather than copying the rounding into Shuffle. In Shuffle I'll draw the sense once, so the recorded move matches the turn that was animated. The layer's point is taken from PickPrev. A turn stopped part-way is not recorded, and the loop ends after it.

Shuffle then returns the list of turns. NewGame stores it as Scramble. Count appends the player's turns to Solution, and ClearTurns empties both. A test should check several things: the scramble has the requested count; applying it to solved facelets gives the cube's current state; and the scramble followed by the solution replays to solved after drags, keys, undo/redo and a whole-cube turn.